The utility module's identity and layout test checks by hand the factory metadata, the single "Input"/"Output" buses, the stereo defaults and which mono/stereo layouts are accepted. Other single-effect modules without a side chain need the same checks. I want these expectations kept in one place that every such test can use, so the modules' host-facing contract stays consistent and cannot quietly diverge between tests.

Right now FactoryIdentityAndLayouts in this file loads the utility module and asserts everything inline. It checks that the description name is "Quorvel Utility", that the manufacturer is "Quorvel", the version "0.2.0" and the category "Fx". It checks one input bus named "Input" and one output bus named "Output", each with 2 channels by default. It then loops over four layouts: stereo→stereo, mono→stereo and mono→mono should be accepted, and stereo→mono rejected. Every one of these expectations, except the product name, describes any single effect without a side chain. Copying them into each module's test would let the copies drift apart.

I'll move them into an inline helper in the shared test header, next to withPluginChunk. It takes the HostedPlugin and the expected product name, and the utility test passes its `utility` identifier as that name. The helper builds its own mono and stereo sets, so it doesn't depend on the stereoSet/monoSet in this file. Those sets are probably still used elsewhere here, which I should check. The ASSERT_EQ calls inside a void helper only return from the helper, not from the test. The prepare call at 96000 Hz and the zero-latency check stay in this test. The helper pins the same contract as before: the identity fields, the bus names and counts, the default channel counts, and that an effect may not have fewer output channels than input channels.